When a producer's stored CPF_CGC has blanks at either end, as an older database or a row typed by hand in the database tool may have, the CPF is classed as a company. The edit form then opens it as the wrong person type. A stored CPF should count as a CPF whatever blanks surround it.

Today TipoPeloTextoGravado calls a stored CPF_CGC a CPF only when the text is exactly 14 characters long, the length of "000.000.000-00". Anything else counts as a CNPJ. A CPF with a leading or trailing space is 15 or more characters, so it falls through to Cnpj. The producers edit form has its own copy of the rule in carregar: it checks cgc.size() == 14 to pick the BoxPessoa index. So the form opens such a producer as a company.

I'll measure the text with the blanks at both ends set aside, using ChaveCadastro::semBrancos, and update the header comment to match. I'll also drop the length check from carregar so it calls TipoPeloTextoGravado, keeping the rule in one place. The unit test should pin a CPF with blanks at the start, at the end and at both ends as Cpf, and a CNPJ with a leading blank as still Cnpj.